The parser tests don't follow the project's formatting rules. Several test-case lines run well past the column limit. Short helper functions are written on one line. Where a UTF-8 bar mark sits next to a note, the adjacent string literals share a line in a way the formatter lays out differently. The sources are being brought into one consistent style, so this test file should come out of the formatter unchanged like the rest. The result must be formatting only: every test case, expected value and assertion stays exactly as it is, and the suite passes as before.

The parser test file holds a small helper called `rows` that copies `toneData` minus its first entry. It also holds two parameterised suites. `RowsCase` pairs a song with its expected duration and note columns, and `BadCase` pairs a malformed note with the reported token and member number. A final test checks the debugger key lists. Functionally all of it is fine. The problem is layout. `rows` is a one-line function body. Several `RowsCase` entries, such as the chord case with "500000*250000*" and the "t+0t" tempo-reset case, are longer than the column limit. The `BadNotes` instantiation packs many cases per line behind a hanging indent that no longer matches how the formatter aligns arguments. The same style pass touches other sources too, for example access specifiers indented by two and one-line functions expanded. This file should match so that a formatting check over the tree is quiet.

I will let the formatter drive the layout rather than hand-wrap lines. A hand-wrapped version would only drift again the next time someone runs the tool. So `rows` gets its body on its own line. The long `RowsCase` entries break after the song string, with the expected rows aligned under it. The `BadNotes` values align after the opening parenthesis of `::testing::Values`, and the two comments inside that list stay attached to the cases they describe.

The one place that needs care is the adjacent string literals around the bar mark, "\xE2\x80\xA2" followed by "4e" or "4c, 4d ". They are separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn "\xA24e" into a single escape and change the song text. The formatter puts each piece on its own line, which is harmless because concatenation still happens at compile time. I have to make sure nothing merges them, both in the `BadCase` where the token itself begins with the bar mark and in the `setRingToneText` call of the debugger test. That call is now wrapped inside `ASSERT_TRUE`, and its argument has to stay the same two literals.

Other comments must not move to the wrong case or be lost: "values do not add up" before the tempo-reset case, and "the highest note MIDI has" before the "4g9" case. The count and order of `Values` entries must stay the same, because gtest names parameterised instances by index. Reordering would rename tests even if they still passed.

The companion sources change at the same time. The mplayer source gets the same access-specifier and function-body style, along with its own parsing rework. The score-engine tests rewrap long pairs and message strings; there the formatter splits "127." and "1 " into separate literals, which concatenate back to the same text. Any other file the formatter would touch probably still needs a pass so the whole tree is consistent.

No new test is needed here. The check is that the test binary still builds and every existing case passes with identical expectations. In particular, the parser must still report "\xE2\x80\xA2" "4e" as the bad token for "4c*" followed by the bar-mark note. The debugger test must still see `keyboardKey` equal to 0, 36, 40, -1, 36, 58. That confirms the split literals were kept intact. Running the formatter a second time over the file should produce no changes.